When a chip's firmware takes over the debug pins as soon as it starts, every operation fails with "target not answering", and the user gets no help. In that case the tool should try once more with the reset line held, and say in the log that it is doing so. If that try also fails, the hint should point at the reset line. The result should report whether the reset line was held. The new option-bytes operation should list the bytes it read as readable notes, and after a write it should remind the user to power-cycle the chip. CMSIS-DAP HID probes should get a note too.

Right now `execute` runs the job once, judges the facts the reader gathered, and builds the result from that single verdict. If the target does not answer, the user sees a `target_not_answering` cause and nothing else. For a chip whose firmware reassigns SWD pins at startup, that is a dead end: holding reset keeps the firmware from starting, so a connect under reset would probably succeed. `attach_probe` builds the command from the probe config and then drops the config. `execute` has nothing to rebuild a command from, so I have to keep the probe in `Prepared`.

I want the retry to happen only when it can help. I judge first, then retry when all of these hold: the cause is `target_not_answering`, the reader's `sign_hint` is empty, no stop was requested, and the probe was not already connecting under reset. The empty `sign_hint` matters because if the lines already explain the silence, for example a board without power, holding reset won't change anything. Reset is the one operation I leave out. I'll put that check in a small `retries_under_reset` predicate so the rule sits in one named place. Before the second run I tell the observer with `RECONNECTED_UNDER_RESET`, so the log places the note between the two runs' output. Then I set `connect_under_reset`, rebuild the command, reset the reader and page reader, restart the phases, and run again. The verdict comes from the second run only, and so do the facts and pages. The duration is still measured from the first start, which is honest because both runs took the user's time.

After that, if the probe connected under reset and the target still did not answer with no sign hint, the hint becomes `RESET_LINE_HINT`. That covers two cases: the retry failed, or the user had ticked the box and it failed on the first try. In both, the likely next question is whether the reset line is wired. `result.connect_under_reset` records what the final run used, so the JSON printer can show it. Because I judge before building the result, `result.verdict` takes the already-judged verdict instead of calling `judge` a second time.

The retry needs `note` on the observer. Both printers need to implement it: the console one hides and redraws its progress bar around the text, and the JSON one prints it as a note.

For option bytes, a successful run should turn `facts.option_bytes` into readable lines. I decode them and describe them against the flash size, falling back to `FLASH_SIZE_DEFAULT` when the size is unknown, and append the lines as notes. When the request carried settings, meaning this was a write, the success note becomes `OPTION_BYTES_NOTE`, because the new values take effect only after the chip powers up again. I add these after the row's usual success note so this note replaces it. I also add `CMSIS_DAP_HID_NOTE` whenever the facts flag a HID probe.

Tests need to pin down several things. A detect that fails with a DP connect error runs twice, the second time with the connect-under-reset command inserted before the target config. The reconnect message sits between the two runs' identical error lines. The last log line is the reset-line hint. With the checkbox set, there is only one run, already under reset, and the setting persists. For option bytes, the dialog should read on open and show the decoded bytes, and a write should send only the fields that changed.